The entry search has no way to list the tabs and categories a user can pick from when narrowing a search. Found entries also carry their amount as a raw value rather than as text ready to display. The search window needs choice lists drawn from the ledger, and amounts it can show as they were stored.

Today the search header offers searchFold, the conditions and FoundEntry, whose amount is a QVariant taken straight from the row through r.value(5). A window that shows results would have to turn that variant into text itself, and each caller might format it differently. I'd rather convert once in entryOf with db::valueText, probably from Recordset.h, and make amount a QString holding the stored value's text. Any code that reads amount as a number needs a look.

For the choice lists I add searchTabs, which lists tab names by ID, and searchCategories. With a tab given, it returns that tab's categories by ID. With an empty tab, it returns every category name once, grouped and ordered by its first ID. Empty names are dropped. Tests should pin down that ordering, that duplicate names across tabs appear only once, that empty names are left out, and that amount text matches the stored value.